The halftone code reads the colour-management table's extra block with no limit on how far it may read. A block shorter than its header or its signature can make the sequence read past its end. Callers who know the block's length, tests and fuzzers among them, should be able to have every read kept inside that length. A short block should be refused as being of no known kind.

Right now both firstCall and thirdCall wrap context.lut.extraBlock in a ByteView of kUnbounded length. So extraBlockKind, levelModelFor and the rest trust whatever bytes they find. halftoneNew is going to take an extraLength, defaulting to kUnbounded so the driver exports behave as before, and store it in the HalftoneContext. The two views in this file should then use context.extraLength instead of kUnbounded. I could copy the block or check its length at halftoneNew time. I'd rather let ByteView carry the bound, because that keeps the classification logic as it is and every later read goes through the same limit. For a block cut short, I expect extraBlockKind to come back with kUnknownExtra, so firstCall fails the sequence with INKDOT_SEQUENCE_ENDED.

hHalftoneNew needs the same treatment for its code and value reads. A test should check a few things. A whole chain block and a whole record block still classify as kind 1 and kind 2. A chain block cut to 5 bytes and a record block cut to 11 bytes both return 0x300 and leave the kind at 0.